Today the export titles and the other views do not reliably follow the user's settings. The vertical column should be named by depth mode ("Press", "Depth(u)", …). Oxygen titles should reflect the chosen oxygen unit, including the optional oxygen channels. Turbidity should show NTU or FTU as chosen. Every view and the batch export should name and unit these columns the same way.

Right now the naming of the vertical quantity, DepthDescriptorName, sits with the table and export code. Each view that refreshes probably sets OxParam, the turbidity descriptor, the optional-channel oxygen descriptors and VertParam on its own. That lets them drift apart. A batch export, for example, may show titles that do not match the depth mode or oxygen unit the program was started with. I want one routine beside the descriptor tables, SetViewDescriptors, that every refresh calls. DepthDescriptorName moves there as well. I also need a TurbidityUnitNTU option next to CalcDensity and UseGpsPos.

SetViewDescriptors picks OxParam by OxygenUnit. Any value of 4 or more falls back to mg/l. It copies the NTU or FTU descriptor into piTurbidity, then calls SetupParamDescriptors. It builds Opt1OxParam and Opt2OxParam from OxParam, using the RINKO or plain template names with "mg/l" replaced by OxParam's unit text. The depth descriptor gets its name from DepthMode, with "db" in mode 0 and "m" otherwise. When HasAP is set, VertParam stays the pressure descriptor. Otherwise it becomes the depth descriptor but keeps its own Decimals, because those come from the probe model. A test should export a file under several depth modes and oxygen units and check the full title row, for instance "Press" and "Depth(u)", and "mg/l" and "ml/l".